The soft-channel setup dialogs each carry their own copy of the same checks: reading and ordering the full-scale limits, previewing the sample rate from a down-sample factor, and reading the chosen input. The copies have drifted. One reads the factor field with a different length, and the quiet rate preview can still pop up a message for a badly named input. I want one shared behaviour for all of them, with input lists that can preselect any of an item's inputs. The shared table also needs room and a warning text for an undefined percentile input, ahead of a percentile dialog.

Today the shared file's input reader, SftTakeInput, takes the first word of the combo text. It shows message 15 when the text is empty and then calls ValidIDName with 1, which probably means "report". Callers that want quiet behaviour, like the rate previews in the equivalent-load and fatigue dialogs, wrap it. They return 0 early on an empty field and otherwise fall through to the reporting path. So a typed but invalid name during a live rate update probably still raises a message. The catvflow dialog has its own takeInput doing the same word-and-validate steps.

The full-scale check is copied four times: in CDlgGenSoft::CheckCommonFields, in the equivalent-load dialog's private readFullScale, and inline in the fatigue and catvflow dialogs. Each reads the max field first (message 24 on failure), then the min (message 25), and rejects min above max with message 97. The rate preview is copied twice with one difference: one reads IDC_SOFT_PARM with a limit of 15 and the other with 16. The catvflow fillList temporarily rewrites the item's NumInputChs and InputChIDs to a one-element array, just so SftFillInputCombo preselects the entry it wants, and then restores them. That works, but it mutates shared state to get around a missing parameter.

My plan is to move each of these into the shared file. The word-reading step becomes a helper with a report flag. It skips message 15 and passes 0 to ValidIDName when quiet. SftTakeInput gains the same flag, so the dialogs' TakeInputChannel collapses to one call. The full-scale reader keeps the exact order and message numbers of the existing copies, so behaviour does not move. The rate preview takes the rate control id, a pointer to the dialog's factor field, and the item's set-rate function. It writes the rate as "%g Hz" or "? Hz", which means including format.h for FormatString. It reads the parameter field with 16 characters, which settles the 15/16 mismatch. SftFillInputCombo gets an index of the input to preselect, and anything outside 0 to NumInputChs yields no preselection. The catvflow caller then passes -1 when the item has fewer inputs than needed. I would rather add the index than keep the swap trick, because the swap would have to be repeated in every multi-input dialog.

Defaults matter. Existing callers pass only the combo, item and filter, and catvflow calls the word helper without a report flag. The header therefore probably needs an index default of 0 and a report default of true, so that today's single-input behaviour is unchanged. I still need to confirm that in the header. For the percentile work I add a 170 id and the TEXT_SOFTDLG_PERCENTILE_UNDEF key to kNumbered. I also raise kAllSlots from 170 to 180 so g_own has spare slots beyond this one. A filter accepting every type goes next to SftFloatOnly in the header.

Edge cases for the rate preview: a factor of 0, one above INT32_MAX, an unparsable field, or a quiet input failure all show "? Hz" and leave the factor untouched. Only a valid factor plus an accepted input writes the factor and recomputes the rate. In the quiet path, an input that fails to take must not clear the item's existing inputs. This holds because the word check runs before DeleteChanList.

Tests should pin down a few behaviours. A quiet take with an empty or invalid name shows no message and returns false. A reporting take shows message 15 on empty. The full-scale reader reports 24, then 25, then 97 in that order and leaves values readable on success. The rate field shows "? Hz" for factor 0 and a formatted rate otherwise. The combo preselects InputChIDs at the given index and nothing for -1 or an index past the count.